The search command of norvel-cli only understands single words. Users want to search for an exact phrase in double quotes, such as "printer jams", and for words by their beginning, such as licen*. They also want to see where the query words are in the printed names and result pages, highlighted the way grep highlights matches, through an option --color=WHEN that takes never, auto or always. Plain output for pipes must stay byte-for-byte as it is now. Because a phrase has to be confirmed against the documents themselves, the command must know where the documents are, even when --data is not given.

Today the search command hands the query to norvel::runQuery with only the index directory, index, word groups and result list. The usage text explains words, +word and -word. The Output helper knows only whether stdout is a terminal. When it is, it runs ForTerminal over the whole string; otherwise it returns the text unchanged. PrintNames never builds a query-word table, so nothing in the CLI could mark a match even if it wanted to.

The query engine is gaining phrases and prefixes. QueryWords gets any_terms, include_terms and exclude_terms, and evalQuery and runQuery take an optional data_dir. The header says that without a data directory a phrase of several tokens holds nowhere. That matters here. If the CLI keeps calling runQuery without data_dir, a phrase query run without --data quietly finds nothing and exits with status 1, which looks like a real "No results." So I pass sources.data_dir on. When it is empty, I fall back to the data_dir in the settings file, which I read with ReadStartupProperties from the application directory. If there is still no directory, I complain and exit with kExitError. That way the user learns to give --data instead of trusting an empty answer.

I only look at the settings when the query actually contains a phrase. A plain or prefix query should not start depending on norvel.ini. To find out, I run parseQuery once more into a throwaway QueryWords and scan the three term lists for Kind::kPhrase. The extra parse is cheap, and it uses the same rules as the real search, including the index's exclusions, so I don't judge phrases with rules of my own. An alternative is to let the engine report that it needed a data directory, but then the error would come after the search instead of before it.

For colour, --color is parsed like grep's option, with never as the default, so today's output stays the same unless the user asks for more. A value other than auto, always or never is a usage error. auto needs IsTerminal(1) and also EnableColorOutput, so an older Windows console that cannot show escape codes stays plain. I keep the choice in a file-local flag, which is simpler than threading it through PrintNames and PrintPage. Output now takes the SearchState and splits the text into runs of word bytes and non-word bytes using norvel::IsWordByte. It escapes each run with ForTerminal on a terminal and wraps a word run in the grep-style marks when the flag is set and IsQueryWord finds it in the state's table. One open question is whether ForTerminal on separate runs gives the same bytes as on the whole string, for example for multi-byte characters that IsWordByte might split. That needs a look.

PrintNames must create the state before the Output that refers to it, and build state.query_words with MakeQueryWordTable when colour is on. The viewer's RunSearch switches to the same function, so the result page path probably already has a table by the time PrintPage runs. The usage text grows to explain terms, phrases, prefixes, where phrases are read from, and the new option.

Tests should cover the following. A bad --color value gives a usage error. --color=never, and auto into a pipe, give exactly today's bytes. always wraps a query word, and a word matched by a prefix, in the marks while leaving other words alone. A phrase query without --data and without a settings data_dir exits with status 2 and the message. The same query with a data_dir in norvel.ini finds the document. A phrase split across punctuation or a line break in the document still matches.